In the navigation bar of the main window, "Создать СМС" under the SMS group and "Новый клиент" under the Clients group show but are greyed out, so they do nothing. Users should be able to start a new SMS and add a new client straight from the bar. This matters now that the client tab has a real group tree and client editing. The first-load expansion of the client tab's groups also has to act on the tab's new group tree, so the groups open expanded when the window starts.

Right now `buildNavigation` adds the "Создать СМС" and "Новый клиент" items and disables them at once with `setEnabled(false)`. Their neighbours, such as "Полученные" and "Список клиентов", are connected to their `XPBar…Click` slots. `FormCreate` ends by calling `expandAll()` on `clientsTab->TVGroups`. The reworked client tab now builds its groups in a `QTreeWidget` named `DBTreeGroup`, so the expand call has to move to that widget. `TVGroups` probably no longer exists on the tab, but that still needs a check.

For "Новый клиент" I connect it the same way as the other client items, to a new `XPBarClientsPanelItems1Click`. That handler lives in the main-window handlers file for the client tab. If another page is showing, it first switches to the client tab through `XPBarClientsPanelItems0Click`. If the page still isn't `TSClients` afterwards, for example because there is no main connection and the window fell back to settings, it stops. Otherwise it calls `clientsTab->AddClientClick()`.

"Создать СМС" is different. `XPBarSMSpanelItems3Click` takes the sender as an argument, and `clicked(bool)` can't pass the button. So I keep the `QToolButton*` in a local and connect a lambda that captures `this` and the button. The lambda lives with the connection, which is tied to `this`, so the capture stays valid while the bar exists. I still need to confirm the slot's parameter type accepts a `QToolButton*`.

Tests should check three things. Clicking "Новый клиент" from another page opens the client editor on the client tab. Without a connection it does nothing. The group tree comes up expanded after `FormCreate`.